The desert scene is too sparse. It puts down only a few single pots and rocks, scattered one by one. That leaves little to look at and few places where a difference can hide. The desert should have small clusters of rocks and pots in a couple of shades, plus a few snails, the way the other reworked scenes now fill their space. This gives desert levels enough detail to compare.

Right now buildDesert calls scatter in small loops for Pot and Rock. It uses one fixed colour each, QColor(190, 110, 60) for pots and QColor(170, 130, 100) for rocks, and then adds the spares. Every object lands on its own, so the ground below the horizon looks bare. The toy shelf is moving to the row and group helpers in compose.h, and the desert should follow. I'll switch the include from themekit.h to compose.h. I'll keep the existing scatter calls and the scatterSpare lines as they are, so the spare objects that differences rely on stay where they were. After the scatter calls I'll add group calls for Rock, Pot and Snail, each sized through many(s, n). Each group gets a scale range and a short palette, so pots and rocks come in two tones. I prefer group over more scatter calls because clusters read as natural heaps, and the palette gives the variation.

The bounds reuse the desert floor box, x from 20 to 334 and y from a little below ground to kHeight - 10. This keeps everything on sand and away from the sky. Snails sit deeper, from ground + 100. Rocks start higher, from ground + 60, and are scaled smaller. I still need to check that many() respects any object cap. Tests should confirm desert levels still validate, including the new look-alike and theme-spacing checks, and that the spares still get placed.